When a folder's total saturates at the 64-bit ceiling, for example with huge sparse files, the list view's percentage column measures rows against that capped value. The shares then add up to more than 100 %. The list should report shares that never exceed the whole, and they should match what the sunburst and its legend show for the same folder.

Today list_share_total takes the current folder's size or disk size according to size_mode. It clamps that value to at least 1 and returns it as a std::uint64_t. A folder's own total cannot go above 2^64 - 1, but its children's values can add up to more than that, so a saturated folder undercounts and each row's share is inflated. I want the list to measure against the folder's own value or its children's sum, whichever is larger, which is how the sunburst and legend are meant to measure. That sum can exceed the integer range, so the total has to become a double, and list_share must take a double total as well. The value stays at least 1, and stays 1 when the current node is not in the tree.

Callers that store the total, such as the list view, need their local type changed too. A test should push three files of 2^63 - 1 under a folder whose size is set to the maximum. It should then check that each row reads 33.3%, which is the sunburst's split.